The file history window only lets me look at a file's past versions. It gives no way to get a version back. I want to pick a commit there and put the file back into my working copy as that commit had it, after a confirmation because it overwrites my edits. I also want to save that version somewhere else without touching anything.

Today FileHistoryDialog lists the commits that touched one file, newest first, and shows that file's change in whichever commit is chosen, read-only. The view model already tracks the selected commit. I'm extending it with a pending restore that waits for confirmation, the commit last restored from, and an isRestoring flag. The dialog header therefore needs two push buttons, restore and export, with accessors so tests can click them. It also needs private slots: updateButtons to enable them only when a commit is chosen (and probably not while a restore runs), confirmRestore reacting to pendingRestoreChanged, and chooseExportFile. The confirmation belongs in the dialog, not the view model, because the view model stays UI-free and only holds the pending request. Renames matter: the restore writes under today's name, and the export default name should derive from the file and short commit id.

A test should rename a file and restore the oldest version. It should check that the confirmation names the commit's subject, that the working copy gets the old content, and that the Changes screen shows the file as modified. It should also save the newest version elsewhere, through an exportChooser dialog, and confirm the result.